The window talks to the radio over a serial port, but nothing outside it can see the raw traffic. Anything that wants to log or monitor the CI-V bytes, or check which addresses frames will carry, has no way to do so. We want the exact bytes read and written, in the order they happen, observable from outside, along with the current addresses.

Today CheckSerial reads a chunk, turns it into hex text and feeds each byte to ParseByte. DoSerialOut takes a frame from transmitQueue.DoSerialOut and writes it straight to Serial1 through a QByteArrayView. Neither path tells anyone else what went over the wire. ourAddress and radioAddress are private, so a monitor cannot tell which addresses the next frame will carry. I'll emit a signal for each direction rather than log inside the window. A signal lets any number of observers attach without the window knowing about them, and it keeps the order of traffic as it happens. The addresses become public const accessors, and they should stay read-only.

For received data I emit after the empty-chunk return, so empty reads never go out, and before parsing. For sent data I build an owning QByteArray once and use it for both the write and the emit. A view into the frame could dangle once a queued connection delivers it. A test should feed known chunks and queue frames, then check that the signals fire once per chunk or frame, with identical bytes, in order.